A client linked to an action loses what it set for itself whenever any unrelated property of that action changes. Suppose a tool button picks its own image. When the action's caption or enabled state changes, the button's image is overwritten with the action's image, and a menu item's own shortcut is overwritten the same way. Each client should take over only the property that actually changed. It should still take everything from the action at the moment it is linked.

Every setter on TCustomAction (SetCaption, SetEnabled, SetImageIndex and the rest) ends in a bare Change(). That walks the clients and calls ActionChanged(this) with no further information. TMenuItem::ActionChanged and TControl::ActionUpdated, overridden by TToolButton, copy every property each time. Outside csLoading there is no guard at all, so toggling Enabled also rewrites Caption, ImageIndex, ShortCut and the rest. That is the bug: clients cannot tell which property moved.

I'll pass the changed property down with a small enum naming each property. It also gets a value meaning "all", which SetClientAction uses when it first links a client. A helper tests whether a given change reaches a given property, and each copy line in TMenuItem, TControl and TToolButton gets that test in front of its existing csLoading default check. The loading rule stays as it is. An alternative is to remember the previous action values in each client and compare, but that duplicates state in every client, and the action already knows what it changed. Change gets a default argument, so any other caller still broadcasts everything. SetGroupIndex no longer needs to notify, since no client copies the group index. The sibling unchecking in SetChecked still goes through each sibling's SetChecked, so those clients hear acChecked.

The interface signature changes, so every IActionClient implementer needs updating. Any besides these probably still need a look. Tests should cover these cases. A tool button with its own ImageIndex keeps it when the action's Caption or Enabled changes. It takes the action's image when the action's ImageIndex changes. Linking a client still copies everything. A menu item's own ShortCut survives a Hint change.